The searches pile up finished or undecided boxes, and memory grows with every box processed. I want to merge these boxes during the search, and to do that the caller has to know which merged hull each original box ended up in. Today merge_nearby returns only the hulls.

Right now merge_nearby takes a BoxList and returns the hulls of clusters of near boxes, ordered by each cluster's first box. It does not say which hull a given input box went into. The minimum search wants to merge its finished boxes partway through. Each hull should then keep the least lower bound and the largest upper end of its boxes. The root search wants to merge undecided boxes too, and probably wants to carry each box's reason over to its hull. All of that needs a map from each input box to the index of its hull. Rebuilding that map afterwards with subset tests would cost another quadratic pass, and the merge routine already knows the answer.

So I am adding an optional out-parameter, hull_of, that defaults to nullptr. Existing callers keep compiling unchanged. I also add includes for std::vector and std::size_t, and document the parameter in the header comment. Hulls get merged again until none are near, so the index has to name the final hull, not an intermediate one. The implementation needs checking on that point, including the branch where wide boxes are swept.

A test should use many small boxes mixed with some wide ones. It should check three things. First, hull_of has one entry per box. Second, each box lies inside the hull that hull_of names. Third, no two hulls end up near each other.